Converting planar 8-bit RGB or RGBA rows (one buffer per channel) into interleaved RGB, BGR, RGBA or BGRA output is slow. Every pixel goes through the general conversion path, even when nothing happens beyond putting the channels side by side and perhaps swapping red and blue. Planar images are common, so this cost shows up on large pictures. This plain case should run at vectorised speed on processors that support it, with a scalar fallback elsewhere. The output must be byte-for-byte the same as today for every pixel count and every SIMD level. No read may go past the end of any plane.

In ConvertRGBFamily, interleaved sources already have shortcuts. Narrow16Rows, for example, handles 16-bit interleaved input when there is no gamma and the mask is full. Planar 8-bit input has no such shortcut, so it probably falls through to the generic per-sample conversion. That is far more work than the job needs when there is no gamma, the mask is 0xFF, both sides are 8-bit and the sample counts match. In that case each output pixel is just byte I of each plane, with planes 0 and 2 swapped when Reverse is set. I want a fast path for exactly that condition. I also want to guard with SourceCount >= SourceSamples so that every plane pointer I index in Sources really exists.

The kernels belong with the other helpers in colorsimd, next to Narrow16 and Swap4. They follow the same pattern: a scalar routine, an SSSE3 routine under QV_HAVE_SSSE3_PATH, and a dispatcher that checks ActiveLevel(). I will add Interleave3 and Interleave4 and keep their signatures plane-agnostic. The caller picks the plane order: it passes plane 2 first and plane 0 third when Reverse is set. Alpha, plane 3, always stays last. This keeps the kernels free of flags and lets one routine serve both RGB and BGR targets.

For four planes, SSSE3 is not strictly needed. Unpacking A with B and C with D at byte width, then unpacking those results at 16-bit width, yields 64 interleaved bytes in four stores. Three planes are harder because 48 bytes do not split evenly into pairs. I will use pshufb instead. Each of the three output registers is the OR of three shuffles, one from each plane. Each mask selects byte O/3 where O%3 equals the plane and zeroes the rest with 0x80. I can build this 3×3×16 table as a constexpr object, so no hand-written constants can drift, and align it to 16 so the aligned loads are valid. I am not adding an AVX2 version for now. pshufb works within each 128-bit lane, so a 256-bit three-plane interleave would need extra cross-lane fixups. The SSSE3 path already removes the per-pixel overhead, and an AVX2-capped level will still reach the SSSE3 path through the >= comparison.

The main edge case is the tail. The vector loop runs only while I + 16 <= Count, so it never loads a 16-byte block extending past a plane's end. The remaining Count - I pixels, which may be all of them when Count is below 16, go through the scalar routine with pointers advanced by I. The stores write exactly 48 or 64 bytes per block, so they stay within the target row. The header should state that planes must not overlap the target. Unlike Narrow16, there is no in-place reading pattern here that would make overlap safe.

Besides the new declarations in the colorsimd header, the conversion code needs the new branch. It sits before the interleaved 16-bit shortcut, and its Planar check keeps it separate from that shortcut. Count is uint32_t in the kernels, matching Swap4.

The test should build random planes, each in a vector of exactly Count bytes, so a sanitizer catches any overread. It should interleave them by hand and compare ConvertLineChecked against the reference conversion. It should do this for RGB and RGBA sources into same-width RGB/BGR and RGBA/BGRA targets, under every available SIMD level. The counts should straddle the 16-pixel block: 1, 15, 16, 17, 31, 32, 33, 67 and a large odd count such as 4099. This covers pure-tail, exact-block and mixed runs.